The single-device upgrade run (DownloadRun) is meant to be independent of any window, yet its public interface and its comments still talk about "the download dialog", "the panel" and "the button". The observer callback is OnButton, the call that confirms or cancels is PressButton, and the getters are ButtonCaption and ButtonEnabled. A front end that is not a dialog, such as a console or a test harness, is forced to think in terms of widgets it does not have. The interface should describe the single action the run offers the user, and its comments should describe the run itself, not a particular window.

The run exposes one user-facing control. While it works the caption is "Cancel". After a successful transfer it becomes "ok". An enabled flag says whether the control may be used now. Internally the state calls Button to set the caption and flag and notify the observer through OnButton, and EnableButton re-offers the current caption as enabled. The public side has PressButton, which confirms a finished run or cancels one in progress by raising the cancel token and closing the port, plus ButtonCaption and ButtonEnabled. The comments mention the dialog closing and the panel's "Wrong file!", and the code calls TransferStyle::DownloadDialog(). All of this ties a windowless run to one particular UI.

The behaviour is fine. The problem is only the vocabulary, which leaks a widget into the run's contract. I'll rename around the idea of an action. OnButton becomes OnAction, PressButton becomes Act, ButtonCaption becomes ActionCaption, and ButtonEnabled becomes ActionEnabled. The private helpers Button and EnableButton become Offer and EnableAction, and buttonEnabled becomes actionEnabled. I considered keeping OnButton and only fixing the comments. But the observer method is what every front end overrides, so its name is the part that matters most. A deprecated alias isn't worth it either, because OnButton is pure virtual and every implementer is in-tree and can be updated together.

The transfer style passed to RunTransfer also carries the dialog in its name. I'll switch the call to TransferStyle::SingleDevice(). That style has to exist with the same settings, which still needs a look where TransferStyle is defined. The status text comments get reworded too: kFileRefused is described as the text used when the load fails, and Fail's note says the run is closing, not the dialog. The header's observer comments need the same treatment. OnFileRead no longer says the panel destroys the dialog, and OnRunEnded speaks of the run being closed.

Ordering is the subtle part and must not move. On Done, the code calls EnableAction, sets the verdict, shows "Update done!", concludes, and only then offers "ok". That keeps the promise that "ok" never appears before the result has been told. On Cancelled it concludes and then enables the action. In the restart and loader-ready failures it fails and then enables. The rename must keep every call site in exactly that sequence. Act keeps its logic. If the result is done, it closes the port and returns Confirmed. Otherwise it disables the current caption, raises cancel and closes the port so any device operation in progress fails at once.

Everything else that touches these names has to follow. That covers the header declarations and the thread-safety comment, which names the method handed to another thread and the ones that raise the cancel token. It also covers every DownloadObserver implementation: the test screens, the quiet observer in the device tests, and the result screen that checks "ok" comes after the result. Any real front end that overrides OnButton or calls PressButton probably needs the same edit, and the override keyword will catch a missed observer at compile time.

The tests should pin down that nothing changed except names. A successful run still ends with "Update done!", a true verdict, caption "ok", and Act returning Confirmed. A failed run keeps "Cancel" enabled, and Act returns Cancelled. Cancelling during erase still closes as cancelled with empty flash. The observer still sees "ok" only after exactly one OnResult that is done. Rewriting the existing tests' calls to the new names covers this.